The front-end page test for a capitalised enableGUI set to off reads its feature rows after the parsed drawing they point into has already been destroyed. Its colour checks can pass or fail by chance or trip sanitizers. The test should check live data so it is reliable.

The test builds its rows with `featureRows(parseDrawn(r.out))`. The rows carry `feature` and `status` members that are used as pointers, as in `row.status->color`, so `featureRows` probably returns pointers into the container it is given. Here that container is a temporary, and it dies at the end of the full expression. Every later `row.status->color` check then dereferences freed storage. The `ASSERT_TRUE(row.feature && row.status)` guard cannot catch this, because the pointers are non-null, just dangling.

The smallest fix is to keep the parsed items in a local (`items`) for the whole test and pass that to `featureRows`. I could instead change `featureRows` to copy its data, or add a deleted rvalue overload so the compiler rejects temporaries. But that changes a helper other tests may share, so those call sites still need a look. The assertions stay the same: row 0's status is "color 0,1,0,1", and rows 1 and 2 are checked in the loop. What changes is that these checks now read data that is still alive.